Plugin views draw text from several threads, and they often share one font object across them. Today nothing checks that a single font can be selected into separate contexts on different threads and drawn with at the same time. We need that to work without interference, with every thread getting exactly the same pixels, so that meters and labels render consistently whichever thread paints them.

The existing thread test, EightThreadsCreateDrawAndDelete, only has each thread create, draw with and delete its own objects, then counts inked results against 8 * 40. It never shares one object between threads. A font's face is the piece most likely to hold lazily built or mutable state. The GdiObject struct is gaining another pointer field, so the stock null pen and brush initializers need an extra nullptr. That pointer is probably where a shared face or its cache lives. I want one face per font, reached from every context that selects it, rather than a copy per context. A copy would hide races but would waste memory and could let results drift apart. So whatever guards that shared state still needs a look.

The test should create one bold 14-pixel Tahoma font and start eight threads. Each thread makes its own 64 x 20 memory context, selects the font, sets white text and draws "-120.0 dB" 30 times to give overlaps a chance. It then copies the 64 * 20 * 4 bytes out before deleting its context. The font is deleted only after every thread has joined. Threads 1 to 7 must match thread 0 byte for byte.